Several NTRV tests and the screenshot tool each carry their own small helper that wires a port to an output through the output menu and reads a port's text out of the grid. The copies have drifted apart. Some handle the "none" choice and check the action, and some just dereference whatever they get. The device-commands test's copy reports failure with a bare QVERIFY inside a void helper, so the test goes on after a failed wiring. I want one shared way to wire a port and read a cell. A failed wiring should stop the calling test, and every suite should behave the same way.

Right now the device-commands test has an anonymous-namespace Wire that opens the output menu for a port, picks NoneAction for tag 0 or OutputAction(tag) otherwise, QVERIFYs the action and triggers it. Next to it is a Cell that reads column 1 of the sgPorts model. The documents test has its own Wire that calls OutputAction(tag)->trigger() with no check and no tag-0 handling. The window test's member Wire also asserts isEnabled. The screenshot tool has another unchecked copy. QVERIFY inside a void helper only returns from that helper, so the test keeps going on a broken state.

I'll put one WirePort(doc, port, tag) and one PortText(doc, port) in a shared header that every one of these includes. WirePort returns whether the wiring happened. The callers wrap it in QVERIFY, and then the test function itself returns on failure. A shared QVERIFY-based helper would not work, because the screenshot tool is a plain main() with no QTest context. A bool return suits both: tests check it and the tool ignores it. WirePort should cover the union of the old checks, so tag 0 maps to the none action, a missing action fails, and a disabled action fails. That last point matters because outputInUseIsGreyedAndNoneFreesIt relies on greyed entries. I expect it to check these through OutputMenu() before triggering and to hide the menu afterwards, as the copies did. That needs a look when I write it.

PortText keeps the old Cell meaning of column 1 text of sgPorts. An unwired port must come back as an empty QString, because several comparisons expect exactly that. The window test keeps its Cell member but forwards to PortText so its many call sites don't change. In this file I drop the anonymous namespace entirely and switch writeThenReadBack to the shared helpers, including the tag-0 unwiring before the read.

The existing assertions are enough to pin it down. The write-then-read round trip should still match the written JSON, the read-back cells should still show "(2) 1з" and "(1) 4з", and now each wiring step is itself verified.